The ReadSettings declaration in this header wraps its parameter list at an awkward point. The first line runs past the column limit the rest of the code keeps to. It should be rewrapped so both lines fit, leaving the signature and behaviour exactly as they are.

The declaration of ReadSettings currently puts `link::TVL_RS& rs, TMK& mk, link::IProgress& progress, link::IPump& pump,` on the first line. `Connection* found = nullptr` sits alone on the continuation line, aligned under the opening parenthesis. That first line is noticeably longer than the neighbouring declarations, probably past the project's line limit. Running the formatter would likely produce the wrapping I want: break after `progress` and move `link::IPump& pump` down beside `found`. The continuation stays aligned with the open parenthesis.

This is purely a whitespace change. Parameter names, types, order and the `nullptr` default all stay the same, so callers and the definition need no edits, and nothing that links against it sees a difference. I'm keeping the doc comment above the declaration unchanged. It is still worth checking whether other long declarations in the header need the same treatment for consistency. No behavioural test applies. A clean build, plus the formatter check if the project has one, is enough.